The page encoder loads its page through a split-specific loader, `load_for_split` from "split/split_page.h". Page loading belongs with the reading code rather than the splitting code. The encoder should get its page from the reader side, so loading no longer depends on the split module.

At present `encode` includes "split/split_page.h" and calls `load_for_split(source, index, messages)` to get a `LoadedPage`. It then takes the report, the page count and the page pointer from the result, and returns early if there is no page. The loader is probably a general "open this page from a source" step that sits under `split/` only for historical reasons, even though the encoder already pulls in `read/decoder_messages.h`. I am pointing the encoder at the reader-side `read_page` in "read/read_page.h". It takes the same arguments and still returns a `LoadedPage`, so the rest of `encode` stays as it is.

I swap the include instead of keeping both, so this file has no leftover tie to the split loader. I still need to check the other callers of `load_for_split`, and the build files, for wherever the function moves. The other split headers (`pixel_pass`, `text_layer`) stay in place. A test should confirm that encoding a valid page still fills `report` and `pages_in_file`. It should also confirm that an index past the last page still returns early without a page.